The keyecho tool is supposed to show what each key press yields, but today it can only say "char" or "ext" and print the code. A typed ä and Ctrl-PgUp both come out as code 132, so they cannot be told apart. The tool also says nothing about where a mouse click or wheel event landed. It should show the Unicode character actually typed and give the cell of each event, so the new key reading can be checked by hand. Its title should stay readable as "üÜß" in a UTF-8 source.

At the moment keyecho calls GetKey with only the code and the is_char flag, and for each key it prints "KEY n char" or "KEY n ext". The key reader now reports any typed character beyond ASCII as code 0 and also hands back the actual Unicode character. Clicks, wheel turns and resizes arrive as their own codes, and the mouse cell is left in g_screen.mouse_col and mouse_row. If the tool keeps its current output, every non-ASCII key prints only "KEY 0 char", which is useless. So I will pass the third argument to GetKey. Whenever the typed character is 0x80 or above, I append it to the line as UTF-8 using Utf8Of from util/unicode.h. Plain ASCII already shows through its code, so it gets nothing extra.

For events I will test with IsEventKey and append " at col,row". For a resize the mouse fields are probably not refreshed, so the cell printed there may just be the last one; that is acceptable for a diagnostic tool. The title currently spells the umlauts as CP437 byte escapes. Since the source and the output are now Unicode, I will write the literal characters instead, assuming WriteAttrString accepts UTF-8, which I still need to check. Pressing q still quits only when it is typed as a character.